A history from a re-readable device that logs only one entity, named for energy, probably yields nothing to measure; it should measure that entity. Users should also be told that progress restarts from 0 after the choosing pass, and counting many entities should be bounded.

Today, for a device that can be read again, measureUse reads once to pick the entity. It considers only entities whose states are numbers and whose name does not say energy. Among those it prefers one whose name says power, then the one with the most such states, then the first. From a pipe it takes the first entity whose name does not say energy. So a history whose only entity is named for energy probably ends up with nothing chosen, even though there is no ambiguity. I want the sole entity taken whatever its name. I keep the energy exclusion for the case of several entities, because that is where it does its work.

The choosing pass also reports progress, so a caller probably sees progress run through once and then restart. I would rather document that it starts again from 0 for the reading proper than merge the two passes into one scale. Keeping a count for every entity in a large history is unbounded, so I cap counting at the first thousand entities. The implementation needs the same changes as the comment, and the pipe path keeps its rule. Tests should pin down three things: a single energy-named entity is measured; progress resets to 0 before the second pass; and an entity that first appears after the thousandth is not counted when choosing.